When an H.264 or HEVC transport stream carries a parameter set after a picture's slices, that set stays in the picture's sample because the picture's description does not hold it yet. If a later picture brings the same set before its slices, the description gains it. The earlier sample is then read back without that set, so it no longer matches what was measured for it and loses a unit it should carry. Each sample should read back with exactly the units it was measured with, whether or not its units were noted in a layout.

Today a sample's size is worked out while the stream is split. finish_picture and finish_hevc_picture call ts_nal_sample or ts_nal_config_holds against the picture's description as it stands at that moment. Any unit that copies one of the description's sets is left out, as are access unit delimiters, and everything else is counted. At read time, sample_form calls ts_nal_sample again with the same description index, but the description is the live object and may have grown since then. ts_nal_config_holds asks only whether a matching set exists anywhere in the config. So a PPS that trailed the slices of an early picture was kept and counted when that picture was measured. Once a later picture puts the same PPS ahead of its slices, the description takes it in, and reading the early sample drops it. The bytes come back shorter than the recorded size and the sample loses its set.

I see three ways to fix this. The first is to snapshot the config for every sample, which costs far too much. The second is to stop descriptions from growing and open a new one each time, but that changes the description numbering that hand_over already depends on. The third relies on an invariant of the description code: sets are appended and are never changed or dropped. Under that invariant, "what the description held when this unit was measured" is just a prefix of its sets, and one count describes it. I'll add a held parameter to ts_nal_config_holds and ts_nal_sample, and only a set whose index is below it counts as held. Its default is UINT32_MAX, so the callers that measure against the current state are unchanged. A small helper returns config->sets.count, or 0 when the config is null.

The count has to travel from the split to the read. TsAccessUnit gets a uint16_t sets_held, filled in both finish functions from the config they measure against. I'll clamp it to UINT16_MAX, since ids are small and a description holds a few hundred sets at most. hand_over copies it into a new per-sample GrowArray on ReaderTrack. It reserves that array beside config_of, fills it under the same configs != nullptr check, and releases it in reader_free. sample_form passes the stored count, and it uses 0 when the index has no entry, which means nothing is left out.

The edge that worries me is the two read paths. When a picture has at most kTsLayoutMaxUnits units, its layout is noted. With more units the reader falls back to searching. I still need to check that the noted-layout path, with take_layouts and how layouts are recorded, agrees with the held-limited view rather than recomputing against the live description. Both paths have to give the same bytes.

The test builds a stream of three pictures. The first carries the SPS, the PPS, IDR slices, and then a second PPS with id 1 after the slices. The second puts that PPS before its slices, and the third has slices only. Reading each sample back, the first must still end with PPS id 1 and drop the initial sets, while the second drops it. I'll run it once with a single slice and once with kTsLayoutMaxUnits + 1 slices, so that both the noted and the searched paths are covered. Each slice ends in 0x80 so that a trailing zero is not mistaken for part of the next start code.